When a document is printed without the per-document filter, the report's selection formula narrows only by document type. Since every workstation writes its rows to the shared print buffer, such a print can pull in documents another station prepared for sales, payment orders and work-order authorizations. The no-filter print should select only the rows this station prepared, while still spanning all of its documents of that type. Withholding certificates print from the document itself, not from the buffer, so they should keep selecting as they do now.

Today the sales and work-order authorization branches add the type term, and then add the document term only when `s.sinFiltroComprobante` is false. `TerminoDocumento` already ties the document to the station by putting `{Aux_MV_CPte.USUARIO}` together with `s.identidadEstacion` next to the id and complement. In the no-filter case that whole term is skipped, so the station condition goes with it. The payment-order branch has the same flaw in its own form: its station condition on `{AUX_MV_CPTE.USUARIO}` uses `s.claveEstacion` and sits inside the non-retention document term, so it also drops out when there is no document filter.

The cause is that the station condition is bundled into the document condition when it is really its own constraint. I am splitting it out as `TerminoEstacion`. `TerminoDocumento` then becomes the document fields plus that term, and the no-filter branches add just the station term in place of nothing. Each call site becomes a single ternary. For payment orders I build the station string once and use it both inside the document term and, when there is no filter and this is not a retention, on its own. Retentions stay as they are. The buffer logic elsewhere treats a withholding certificate of a payment order as printing from the document, not the buffer, so a `USUARIO` condition there would not belong. I am keeping the two identities separate, `identidadEstacion` for the commercial buffer and `claveEstacion` for the receipt/payment buffer, because the buffer-state check picks its user the same split way. Merging them would select the wrong rows.

Both terms pass through `Quote`, so an apostrophe in a station identity stays escaped. `AgregaTermino` trims before deciding whether to prepend " AND ". That matters here because the sales branch starts its type term with a leading space.

This file and another one each have their own `AgregaTermino`, and the two differ: only this one trims. I am moving it into the shared selection-formula unit and including that header in both places. The shared version trims, so the other file's callers probably now also skip " AND " for a formula that is only whitespace. That is worth a look, but it should be harmless. The buffer-state code is also gaining a no-filter check that counts a station's documents of a type. That check needs the same user and type rules this formula now uses, so the two stay consistent.

Tests should pin down four things. With `sinFiltroComprobante` set, the sales and AutOT formulas contain the station term and no IDCOMPROBANTE term. A non-retention payment order without a filter selects on `claveEstacion`, while a retention formula carries no USUARIO condition in either mode. The filtered formulas are unchanged apart from how they are composed. Ideally one end-to-end case puts another station's rows of the same type in the buffer and checks that they never reach the printed output.